Two splitter bugs in the main frame need fixing. If the frame loses activation while the pointer is over the splitter (for example, another window comes to the front), the splitter stays "hot" and keeps the mouse grabbed. Dragging the splitter all the way to the right also makes the whole frame grow wider, because the list is allowed to get too wide for the action-bar buttons and their margins to fit. The frame should release the mouse when it is deactivated, and a far-right drag should stop where the frame keeps its current width.

Right now `FrameClient` cancels a hot drag in `changeEvent` when it sees `ActivationChange` and is no longer the active window. `FrameClient` is a child of the frame, though, and `ActivationChange` reaches only the frame itself, so the handler never runs. A child learns of deactivation through `WindowDeactivate`, which the frame passes on to its children. I will override `event()` and call `CancelDrag()` on `WindowDeactivate` while `hot_` is set. The test activates the frame, hovers at w + 1 so `SplitterHot()` is true, then shows and activates a second widget. It checks that the frame is inactive, the splitter is no longer hot, and `QWidget::mouseGrabber()` is null.

The widening comes from `ActionBar`. `ButtonsStart()` returns `leftWidth_ + kLeftPadding`, so `ButtonsEnd() - ButtonsStart()` counts only the right margin and the buttons. With no buttons it gives 6. The right-hand clamp probably measures the needed room this way, so it leaves out the left margin. The minimum width, `ButtonsEnd() + 23`, then ends up larger than the client, and the frame grows. I will make `ButtonsStart()` return `leftWidth_`, the edge where the bar's button area begins. `ButtonsEnd()` and `PlaceButtons()` will add `kLeftPadding` themselves, so the buttons stay where they are and the span covers both margins (13 with no buttons). The clamp code that uses these values still needs a look to confirm it picks up the change.

Existing expectations have to move too. The tracker test now expects `ButtonsStart()` at w + 49 and checks that the first button's x is still w + 49 + 7, which needs `<QToolButton>`. The controls test expects `ButtonsStart()` to equal the left width. A new test drags to `client->width() - 2` and releases. It checks that the list width equals `client->width() - ButtonsRoom() - 24`, that `minimumWidth()` does not exceed the client width, and that the frame width is unchanged.